The DirectSound device tests cover format and range checks with synthetic WAV data, but nothing checks that the show's real sounds play through the sound system. Those sounds come from the resource pack and mix 8-bit at 8100 and 11025 Hz with 16-bit at 22050 Hz. A regression in loading or playing them would go unnoticed, so each one should be confirmed to start on its own voice.

The existing tests in this file build WAV bytes by hand and drive the audio device buffers directly, for example checking that SetFrequency refuses AUDIO_FREQUENCY_MAX + 1. That proves the device's limits. It does not prove that the sounds the show ships with get through the whole path: the pack loaded from resources, CSoundSystem::Play and the voices. The real files come in several sample rates and widths, and the 8100 Hz one is an unusual rate, so they deserve an end-to-end check.

I want an integration test rather than more synthetic cases. It loads the pack with LoadResourcePack(PACK_RESOURCE_ID) and expects 1. It initialises a CSoundSystem and asserts Init returns 1, with a hint that a missing sound device probably means ALSA's null device isn't set up in $HOME/.asoundrc. It then plays main.wav and the three splash sounds with SOUND_LOOP, a zero position and zero velocity, each with its own owner slot. For voices 0 to 3 it asserts a sample exists and checks IsPlaying. Looping keeps them from finishing before the check runs. I'm assuming each Play takes the next free voice in order; that is worth confirming against GetVoice. The test includes the pack and sound system headers, and it calls GetPack().Clear() at the end so later tests don't see a loaded pack.